The MCP4728 driver's volts-to-code helper is called `dac_code`, which says nothing about which chip's conversion it is. This makes it easy to confuse with the potentiometer's helper. The driver's own functions should carry the chip's name consistently so callers and tests can tell which part they are computing for. The rule: `dac_write` and `dac_init` keep the names their callers already use.

The conversion function truncates toward zero and clamps to 0..MCP4728_CODE_MAX. Negative, zero and not-a-number inputs all go to 0 through the `!(c > 0.0)` test. `dac_write` calls it and reports the code through instrument events before checking whether the port is alive. Its name `dac_code` sits beside `pot_code` for the MCP4561. Neither name matches the driver's `mcp4728_` prefix, which `mcp4728_dac_dump` already uses. I am renaming it to `mcp4728_code_for` and leaving the body untouched. The behaviour, including the clamp and the NaN handling, stays exactly the same.

`dac_write` and `dac_init` keep their names because many callers use them. `dac_init` also stays in the connection stage's and `usb_init`'s ordering even though it does nothing. The header comments should say both of these things. The header declaration, the call in `dac_write`, and every test that compares against the helper all need updating. The potentiometer side probably gets the matching `mcp4561_code_for` rename in its own driver. Other callers still need a search. The existing volts-to-code cases, such as 1.0 V giving 1241 and 3.3 V clamping to 4095, already pin down that behaviour is unchanged.